When the program runs without a desktop session, for example from cron or over ssh, Qt prints a warning at every start that XDG_RUNTIME_DIR is not set. That noise crowds out the program's own output. The warning should disappear, and every other Qt message should still come through.

ensureTextEngine returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and creates an application object that is kept until the process ends. In a headless environment Qt warns through its message system that XDG_RUNTIME_DIR is not set. It then makes a runtime folder itself, so the warning tells the user nothing they can act on. Unsetting or faking the environment variable would change Qt's behaviour, so I would rather filter the one message.

I install a Qt message handler before the application object is created, so it is in place when the warning fires. The handler drops only QtWarningMsg messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previously installed handler, which is saved in a file-local pointer. When that pointer is null, nothing is forwarded. I still need to confirm that this case doesn't silence all other messages, since a null previous handler may simply mean Qt's default handler. The early return means the handler is installed at most once per process, and not at all if an application already exists. A test should check that the runtime-dir warning is gone and that other warnings still appear.